The main form owns the print-jobs, printers and scanners watchers itself. It creates them in StartServer, starts them there, stops them in CloseThreads, and exposes them through its own getters. The shared dispatcher and subscriber base classes also carry those watchers as public fields. As a result, printing is wired into the app's core and into every handler, even handlers that have nothing to do with printing. Printing should become a self-contained capability that the server starts and stops with itself. The main form should only offer a way to look capabilities up. Behaviour must not change: pages still get CUPS answers and the printers watcher, a restart still gives fresh watchers, and stopping still leaves no thread. The watcher tests must still hold.

Today TMainForm calls InstallPrinterQueries during FormCreate. StartServer then makes new TPrintJobsWatcher and TPrintersWatcher objects, and StartWatchers starts each one inside its own try. A watcher that throws is logged and reset, so pages are told right away that it cannot be watched. The form also holds a scannersWatcher_ that is always empty because scanning is not built. SubscriberManager and Subscriber each carry three shared_ptr watcher fields, and TSubscriber copies them from the dispatcher in its constructors. Every handler therefore drags printing types along, and the form's header has to forward-declare them.

I want the form to hold a THandlerRouter built by CreateHandlerRouter and to expose it as Handlers(). StartServer will finish with router_->StartAll(CapabilityHost()). The host hands the capability two things. One is LogError. The other is a RunStopStep that goes through CloseStep wrapped around WaitServingHandOvers. This keeps the existing shutdown ordering and error logging, but the form no longer needs to know what is being stopped. The other route the code suggests is to keep the getters and only move where the fields live. I reject that because the form would still depend on printing headers, which is the very thing I'm trying to remove. The watcher fields on SubscriberManager and Subscriber go away too. Handlers that need a watcher will probably have to reach it through the router; each use of those fields still needs a look. I'm also moving ConfigManager, Branding, BoolText, Utils and MessageBox include paths to core/ and platform/, since this split pulls them out of app/.

Some edge cases must survive the move. A watcher that fails to start still has to end up empty rather than dangling, and that logic now belongs in the printing capability. CloseThreads still has to end the watcher threads even while a closing page's dispatcher keeps the old watcher alive. Otherwise the "no thread left" check breaks. The InstallPrinterQueries call comes out of FormCreate. Pages must still get CUPS answers from the first connection on, so the capability probably has to take over that install. I still need to confirm where it happens.

I also need to check the order: the router is created in the constructor, and StartAll runs only after the listener has started. StopAll, or its equivalent, has to run from CloseThreads, so that CloseThreads alone empties the watchers before the baseline thread count is taken. The scanners watcher getter goes away entirely rather than returning null.

The tests keep their meaning but reach the watchers through a small helper. The helper finds TPrintingCapability via form.Handlers().Find and expects it to be present. The tests should pin down four things. After start-up both watchers exist and get_trays answers from CUPS. After CloseThreads both are empty. A restart gives watchers that differ from the first ones, even while an old page stays open. refresh_printers answers OK, and thread counts return to the baseline. The scanners assertion is dropped, since the form no longer has that concept.